The family-88 and 62xA simulator test files each carry their own copies of checks that are not really about one family. These are device-ID identification under the family mask, operations cut short by a host that does not wait, and refusal of another family's command codes. The copies have drifted apart. The family-88 identification test even calls helpers that do not look like anything the fixture provides. I want these files to hold only the behaviour specific to each family, so they build cleanly and each cross-family rule is checked in one place, not restated per file.

The family-88 test file has three groups of tests that are not really about the 88 family. The first is `IdentifiesUnderItsMaskAndHasConfig2OnlyOnThe87And88`. It masks `device_id()` with 0x3FF0 against `Facts(...).id_base` and round-trips through `Chip_Kind_With_Id`. It also checks that `has_config2()` is true only for the PIC16F87 and PIC16F88, and that reading after moving to config word 1 gives 0x3FFF. The second is the `Family88CutShort` table. It has five ways a timed operation can be cut off: a row erase or bulk erase ended too soon, a program write ended by another command or by leaving, and a chip erase cut by a clock edge. Each expects the cells unchanged and a specific violation message. The third is `Family88Foreign`, which sends codes 1, 7, 16 and 63 to a PIC16F818 and expects the "is not one of the PIC16F818's: ignored" violation.

The identification test is the most obviously broken. It calls a bare `has_config2()` and a bare `to_config_word(1)`. The fixture, as far as I can tell, only gives me `h`, and config2 access is on `h.chip`. So those calls probably do not resolve, and this may be why the file does not build at all. I could fix them to `h.chip.has_config2()` and some host helper. But the same shape recurs in the 62xA file: `EntersVppFirstAndIdentifiesUnderItsMask`, a clock-edge cut-short test against the EEPROM write, and `Family62xAForeign` with its own code list. Every family is restating identification, cut-short and foreign-command rules with slightly different masks, codes and wording. Repairing one copy leaves the drift in place.

So I would rather take these groups out of the per-family files entirely than patch them. What stays is what is truly family-specific. For family 88 that is row-erase and four-word programming behaviour, and entry timing through `EntryCase` and `VppFirstWithVddWithinFiveMicroseconds`. For 62xA it is Vdd-first flagging, bits-only programming, and the bulk-erase-without-load sequence. The `Family88Test` suite instantiation over the F88 chips, named by `Facts(info.param).name`, stays as it is. So does the `EntryCase` table.

The risk is coverage loss. The foreign-command cases are the only place I know of that checks the exact wording "command N is not one of the <chip>'s: ignored". The cut-short cases pin messages like "was cut short by Vpp removed" and "clock edge 4.00". Before deleting, I need to confirm that a cross-family suite covers each of these: the mask-based identification for both the 0x3FF0 and 0x3FE0 families, config2 presence, each cut-short path including the bulk-erase and leave-programming-mode variants, and foreign codes per family. If any of that is missing, it has to be added there rather than silently dropped.

Edge cases to keep in mind for wherever these land are these. Config2 exists only on the 87 and 88, and `set_config2` is expected to throw `std::out_of_range` on the 818/819. Identification must reject the bare `id_base`, meaning a zero revision. The foreign-command list differs per family: 24, 23 and 31 are foreign to the 62xA but native to the 88 family. So a shared test must take each family's own command set, not one list.

After the change, the remaining tests in both files should still pass unchanged, and the files should compile. A shared test would need to pin down the exact violation strings and the untouched cell values, such as 0x0F0F and 0x3FFF after a cut-short and 0x0001 after a foreign command. It should also pin the mask-and-revision identity for every chip kind.